The tool that sends every approved payment and reports what became of each misreads two outcomes. It counts any "Envio do arquivo cancelado !" as a refusal by the bank's validation. But that message also appears when no record of the payment could be written, for example when there are no items or none fall in a batch of the bank's layout. A file written and then refused by the module's own verifier is reported only as a generic failure. Each outcome should be reported and counted on its own. A verifier refusal should still count as a fault to fix.

Today `enviaPagamentosAprovados` reads each attempt's situation from `PAGAMENTO_ELETRONICO` and sorts it by the messages the clerk was shown. If the situation is not "E" and the joined lines contain `kSemRecurso`, the bank has no generator in this version. If they contain `kEnvioCancelado`, it counts as a refusal by the bank's validation. Anything else that is not a sent file goes to the final branch, which prints "FALHA" with "nenhum arquivo gravado" or "arquivo não encontrado".

The problem is that "Envio do arquivo cancelado !" is not unique to the log check. The send also stops with it when no record of the payment can be written: a payment with no items, or items that land in no batch of the bank's layout. Those cases are counted as `recusados` today, so the summary overstates what the bank's validation refused and hides a separate situation. A written file that the verifier refuses is just as badly served. Its lines carry the verifier's own wording, but it lands in the generic failure branch, which says nothing was written.

To tell the two cancellations apart, I look for what comes with the message. When the log report was shown, the lines also carry "[visualização]", so validation refusals require both texts. When nothing could be written, they carry "pôde ser gravado no arquivo de remessa", which gives a second branch counted in `semRegistro`. I prefer matching the accompanying text to matching more of the cancel message, because the cancel message is the same in both cases.

For the verifier, I check its refusals in a small helper, since they come in more than one form. Each one either asks to generate the file again ("gerá-lo novamente") or says that something does not match ("não confere com"). These are counted in `verificador` and also increment `falhas`. A generator whose own verifier refuses its file is a fault to mend, not an expected outcome like a missing generator. The printed line says the file was written and refused and that no file stays in the folder. That probably relies on the working-name handling, where a file whose send was never recorded is removed rather than named. I should confirm that before trusting the wording.

Edge cases: the ordering of branches matters. The missing-generator check stays first. The validation branch now needs "[visualização]", so a cancellation with neither companion text matches none of the cancel branches. It then reaches the verifier check and, failing that, the generic failure, so an unrecognised cancel shows up as a failure instead of being quietly absorbed. Every new branch also keeps the `situacao != "E"` guard, so a payment recorded as sent is never reclassified. The summary line grows two counts, "sem registro a gravar" and "recusado(s) pelo verificador", still ending with the total of approved payments, so the buckets can be checked against the total.

A test should pin down four things. A payment with no items is reported as having no record, not as a validation refusal. One whose items fail the bank checks still counts as refused, with the log report shown. A file corrupted so the verifier rejects it lands in the verifier bucket and raises the failure count. The summary's numbers must be checked against the total.